The import/export tests reach straight into the contact form's internals. They read and even set its public AggiornaAnagrafica flag to fake "there are unsaved edits", and they reset it by hand afterwards. The form's state is meant to be private. The tests should ask whether the form is modified through its own interface. Unsaved edits should come from what a user actually does, and be cleared the same way.

Today the import tests treat AggiornaAnagrafica as a public integer. One test checks it equals 0 after an import. Another sets the name box with setText and then writes -1 into the flag so the form believes it has pending edits. It writes 0 back later to get out of that state. That only works while the flag stays public. The form is losing its public fields: IdCorrente is becoming idCorrente(), CampoTemp is going away, and the connection global is becoming a call. So these tests have to go through the form's reporting method, modificato(). They also have to create the edit the way a user would, through the test helper that enters a field, runs the change and leaves it, via test::modificaCampo. I check that the helper returns true.

Clearing the pending edit can no longer be a direct write. I queue a No answer and press CmdNuovo_Click so the form asks about the edit and the user drops it. That leaves a clean state for the rest of the test. Two things need pinning down. Cancel on the question must still leave "Ugolino" in place and open no file dialog. And after a CSV import the form must report itself unmodified. The other test files need the same kind of rewrite.